Several end-to-end tests in this file check that a tone was heard in the same way: the measurement's tone must be valid, its frequency within 1 Hz of 997 Hz, and its level within 1 dB of -12 dBFS. That check is currently copied out in full in four places: the A-to-B tone test, the mixed-rate room test, the leaving-and-rejoining member test and the record-executive test. If the tolerances or the tone ever change, each copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of "we heard the test tone", used by all of these tests, with unchanged behaviour and unchanged failure reporting.

Right now each of the four tests repeats the same three assertions on a `probe::Measurement`. First an `ASSERT_TRUE` that `m.tone.valid` holds, then an `EXPECT_NEAR` on `frequencyHz` against 997.0 within 1.0, then an `EXPECT_NEAR` on `levelDbfs` against -12.0 within 1.0. Those numbers match the tone that the session code builds with `probe::makeTone(rate, 997.0, -12.0, ...)`. The repetition is plain duplication, and it hides what the three lines mean together.

I'll add a small `void` helper in the file's anonymous namespace, placed near the top so every test can see it. It takes the measurement by const reference and holds the three assertions, with a comment saying what tone they describe. A plain function is better than a macro here. It keeps gtest's normal reporting, and failures in the two tests that set `SCOPED_TRACE(heard.port)` still carry it, because scoped traces apply to assertions inside called functions too. This matches the session side, where the repeated polling loop is also being pulled into one helper.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the tone is invalid, the caller would then go on and use the measurement. The mixed-rate test does this right away: it computes `from0` from `m.lag.frames` and slices `heard.samples`. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where an invalid tone stops the enclosing function at that point. A bare `EXPECT` inside the helper would not do, because it would let the test go on past a missing tone. Returning a bool would also do worse, because the helper could no longer report which of the three checks failed.

On edge cases: the frequency and level checks stay as `EXPECT_NEAR`. A small pitch error still reports both values rather than stopping after the first, the same as now. The helper has to be declared before `expectToneFromAHeardAtB` uses it, and it must not depend on the `rate` constant or the `chrono_literals` directive that come after it. It only needs the `probe::Measurement` type, which this file already uses.

No new test is needed, since this is a refactor. The existing tests should still pass when the tone is heard, and still fail fatally at the same point when it is not. If I want to confirm the change, I can briefly break one tolerance and check that the failure message still shows the right port through the scoped trace.